Several commands (CONFIG, PORTCONFIG, CONFIGEMU, DIALER, LEARN SCRIPT and RUN SCRIPT, with or without a script name) do nothing at all when invoked, because their work is not in this version. A script named at start-up or the dialer-on-start-up option fails just as silently. Users should instead get a short pop-up saying "<name> is not available in this version". Separately, picking "DOS:DIR /P" on the key help screen starts the shell with the wrong command. Help-screen choices should run exactly what was chosen, and typed or macro DOS commands should keep their letter case.

Today RunCommand compares the command text against known names. CONFIG, PORTCONFIG, CONFIGEMU, DIALER, LEARN SCRIPT and RUN SCRIPT have no branch, so they fall through and nothing happens. I want one place that recognises these names and shows a pop-up. I'll run that check right after the HELPSCREEN rewrite, so names picked on the help screen get the message too. Most names need an exact match, but RUN SCRIPT is checked with StartsWith because it carries a script name as an argument. The pop-up builds its line with snprintf into an 80-byte buffer and caps the name with %.30s. It sizes the window from the returned length, waits with PopupWait(4), then closes. I'll make CommandNotAvailable a public function, declared in the commands header. The session's RunScript can then call it when no script runner is installed, and the start-up path can run "DIALER" through RunCommand when DialerOnStartup is set.

The DOS bug comes from how the code guesses whether the help screen replaced the text. It compares text.size() with original.size() and treats equal lengths as "the caller's own text". "HELPSCREEN" and "DOS:DIR /P" are both ten characters long, so a help-screen choice of "DOS:DIR /P" takes the argument from original.substr(3). That passes the tail of "HELPSCREEN" to the shell instead of the chosen command. I could try some other heuristic, but any comparison of lengths or contents can collide again. A plain flag set inside the HELPSCREEN branch states the fact directly. When the flag is set, the argument comes from the chosen text. Otherwise it comes from original, which keeps the caller's letter case, as a macro like "dos:ls -l /Tmp" needs.

Tests should point COMSPEC at a small recording script and check what the processor receives. The help-screen "DOS:DIR /P" choice should give -c and "DIR /P". Plain DOS, whether typed or chosen, should give no arguments. A lower-case macro should keep its case. For the unavailable commands, the tests should check that each name, including lower-case input and "RUN SCRIPT login", puts the right message on the display. They should also check that the start-up script and the start-up dialer show the pop-up and that the terminal then takes keys again.